Registering an OCX or DLL server that sits in a folder standard users can write lets that module pick up whatever they drop beside it, either now or later when the restart list runs as SYSTEM. Such a registration should be refused outright, and also not scheduled for the restart, so nothing from a user-writable folder ever gets loaded on its behalf.

Today `_InstallOcx(path, register, atRestart)` registers the module in place when the third argument is FALSE. When it is TRUE, it records a cleanup entry so the restart run calls regsvr32 on that path. Neither path looks at who can write the module's folder. For programs and custom DLLs the engine is getting a different treatment: with a private working folder it uses a copy made there, so the neighbours are the engine's. That does not fit a COM registration. Registering writes the module's own path into the registry, so registering a copy would point clients at a file that is not the installed module and would vanish with the working folder. The only consistent answer is to refuse with ERROR_ACCESS_DENIED in both modes, and the restart side must refuse before anything is written to the cleanup list.

The test copies the fixture server in as srv.ocx and makes its parent folder (via `VnPath::Parent`) writable by standard users with the `CUserWritableFolder` helper. It then calls `_InstallOcx` once immediately and once for the restart. Both calls should return ERROR_ACCESS_DENIED. The fixture should record no registration calls for srv.ocx, and `CleanupEntries()` should stay empty. The refusal also should not empty `m_ocxList`, which `OpenWithList` populated; the test should pin that the list is still non-empty afterwards.